The splash screen, like other screens, hard-codes the alpha for its dark body ink: 0.7 appears in three places, for the "loading" text pen, the dot brush and the spinner arc. Raw alpha numbers scattered across the UI drift apart and hide intent. The splash screen's ink should follow one shared, named body-text opacity, with no visible change to how it looks.

Right now SplashScreen::paintEvent calls Theme::black(0.7) in three places. It uses that colour for the loading label's pen, the brush of each of the three dots, and the QPen of the rotating spinner arc. Across the UI the same pattern repeats with other raw values: 0.6 for secondary text, 0.4 for faint text, 0.1 for tints, and small gray alphas for panels and borders. I want these values to live in the theme as named opacities, so the intent is readable and one edit changes them everywhere. I am swapping each 0.7 for Theme::Opacity::bodyText. I assume that constant equals 0.7. If it does not, the splash screen will look different, so I need to check its value in the theme header.

I am leaving the painter-level setOpacity calls alone. The fade from loadingOpacity times each dot's dotOpacity is animation state, not a palette choice, so a named token does not fit there. The sibling screens move to the same tokens at the same time. A test, or a visual snapshot, should confirm that the splash ink still renders at alpha 0.7.